When the server refuses the sender a second time, after one recipient has already been delivered, the sender marks the next recipient "Failed" and still says QUIT. That recipient was never tried, so the delivery report wrongly counts it as failed and the resume skips it. A refusal before any recipient is tried should end the connection at once and leave that recipient unsent, so the resume picks it up. Separately, when domains go out in IDNA form, the address merged into the letter's body should still read the way the reader knows it.

The scenario in RefusedSenderNeverSendsADeliveredRecipientAgain is an account and password for POP, no SMTP AUTH and a plain connection. r0 is accepted. Then MAIL FROM is refused, the client retries after a fresh EHLO without sending the password, and MAIL FROM is refused again. Today the test expects r1 to end as kStatusFailed and the script to close with a QUIT exchange. That blames a recipient the server never saw. The refusal is about the sender, not about r1. Marking r1 failed drops it from the unsent count and so from the automatic resume.

The conversation side is moving to one rule: a server that lies, or refuses before any recipient was tried, is left at once. There is no time-out, nothing more goes on the wire, and no recipient is marked "Failed" or "Sent". The run-end tests follow the same rule, with a refused greeting now failing no entry. So at the MailSender level the second refusal should end the connection with r1's status left empty. I drop the QUIT step from the script and assert server.scriptDone(), which shows the client stopped exactly after the second refused MAIL FROM.

The other expectations stay as they are. There is still no AUTH on the wire, only one message reaches the server, r0 stays kStatusSent, and SMTP_TotalMailSent is 1. The later check that a delivered row is neither locked nor failed by a late report keeps guarding r0. I considered keeping "Failed" and only cutting the QUIT, but that would still misreport r1 and clash with the run-end tests, where only a recipient the server refused counts as failed.

For DomainsGoOutInTheirIdnaForm, the headers already go out with the xn-- forms. What is not yet pinned is the body: a letter saying "Hallo [E-Mail Adresse]" should greet the reader with eva@münchen.example, not the punycode. I set ED_Body to that placeholder text. I expect the quoted-printable form "Hallo eva@m=FCnchen=2Eexample" in the message, so the test fails if the IDNA conversion for the envelope and headers ever leaks into the merged body. The invalid-address count and the row statuses there stay unchanged.